The simulated SPI flash keeps only totals of what it did. It cannot say which addresses were erased, programmed or read, or in what order. Tests of the updater therefore cannot check that a download erased, wrote and read back exactly the ranges it meant to. The simulated camera also cannot tell when a download has finished by protecting the flash again, which it needs to know in order to reconnect afterwards. Both are wanted.

Today SimSpiFlash counts page programs, sector, block and chip erases, status writes and ignored commands in SpiFlashStats, and nothing more. I want an opt-in record: a small struct giving a kind (erase, program or read), an address and a length, pushed onto a vector only while recording is on. Turning recording on clears the old record. I record at the places where the operation really happens: after the fill for erases, giving the clamped start and length, or the whole capacity for a chip erase; after the page is written for programs, giving the page base and the page size; and at deselect for reads. A read counts only for a plain read command with exactly four command bytes, no data bytes, some bytes clocked out, and no busy state at select. Commands the part ignores never reach these points, so they stay out of the record. An empty read, or a read while busy, is not recorded. I keep this as a list of events and do not add more counters, because tests need order and ranges, not just totals.

I also want a counter of status writes that set block-protect bits. SimCamera can compare it with page programs since the last plug to start its own reconnection. The camera has to expose the record under its mutex, and it returns a copy. Tests should pin down a chip erase's full-range entry, a read's exact byte count, and that a rejected erase leaves no entry.